Explode and unreduce each have a fast loop next to a byte-wise path, and the two paths are supposed to behave the same. Nothing in the fuzz support checks that on arbitrary input. We want a fuzz helper that decodes one entry with two decoders, one using the fast path and one the plain path, and stops hard if they disagree. Disagreement means a different result, output, CRC, input read or sequence of writes. This matters because a data descriptor is read from wherever the method stopped, so even a small divergence corrupts later entries.

The fuzz support already has an ExtractOne overload that takes a decoder and collects the written bytes, so it can run a single entry through any configured decoder. What it cannot do is hold two decoders side by side. Comparing only the final output would miss cases where the fast loop reaches the same bytes but with writes split differently, or with a different amount of the archive consumed at each write. The decoder state is gaining a WriteLog pointer to a vector of WriteRecord, each holding a size and the bytes consumed at that point. I'll point each decoder's log at a local vector for the extraction and set it back to nullptr afterwards, so the log doesn't leak into later entries.

I'll compare the result code, the output bytes, CrcRegister, BytesConsumed, OutputWritten and the two write logs, and abort on any mismatch. I'll also abort if the fast result falls outside -1..7, so that any crash-like outcome that isn't a real result code gets caught.

Bit position needs care. The fast reader can hold more bits in its accumulator than the plain one, so I can't compare BitCount or InputPos directly. Instead I'll derive the number of bits actually taken: BytesConsumed minus the bytes still buffered (InputLast+1−InputPos), times 8, minus BitCount. I'll compare that only when the result is ExtractOk or ExtractCrcMismatch, since only then does a descriptor follow from that spot. On error paths the position doesn't matter. The header declares the helper. The test suite covers the result, output, writes and input read over damaged inputs.